The call window has no way to show what is happening with a call's audio. It cannot show playback or recording levels, how many frames arrived and were played, the frame rates, or which codec the current playback uses. The controller should provide these figures so the window can display them.

The controller keeps PayloadType as an atomic, but that value is not guaranteed to be the codec of the playback that actually started. StartPlay passes the payload type to PlayTerminal->Start and records only whether it succeeded. Nothing is kept about which codec is playing. I will add a second atomic that records the payload type only when Start returns true. A failed restart then leaves the last good codec in place, and before any playback the codec string stays empty. Codec names come from a static mapping over the known payload constants. Unknown numbers, such as 101, fall back to the number as text.

The figures themselves belong to the terminals. Level and frame rate should be available on both terminals. Frames received and played probably exist only on CPlayAudioTerminal, so that part needs a dynamic_cast. Either terminal may be missing. Every terminal read goes inside a try block, like the other controller calls, so the window always gets a struct back with defaults of zero. A test should pin down the name table, including the numeric fallback. It should also check that after StartPlay(9, …) and StartRec(8) the codec reads "G722" and both frame rates come out at 50.